Clearing a description-line row between boreholes throws away every line's text buffer, so each new file allocates all its description lines again. Clearing should still leave every line reading empty, but rows should keep their room so repeated loads stop reallocating.

Today `DescLineRow::clear()` calls `lines_.clear()`. That destroys every string, and the next file's writes go through the non-const `operator[]`, which resizes and allocates afresh. To keep the room, I leave `lines_` at its size and empty each string in place. Walking the whole vector every time would be wasteful, so I track `written_`, the high-water mark of lines handed out by the non-const `operator[]`, and clear only `[0, written_)`. A mutable reference does not always lead to a write, so `written_` can overcount. That is harmless: clearing an already-empty string costs almost nothing.

Keeping buffers only pays off if callers assign into them. In `con2desc`, moving a fresh string in would swap out the kept buffer, so I copy-assign instead, which reuses the existing capacity. `operator==` still needs a look: after a clear, `lines_` keeps its length, so a cleared row and a fresh row may differ in size while every line reads empty, and equality must still hold. A test should clear a filled row, check that every line reads empty, check that its capacity is kept and that it equals a fresh row, then refill it with fewer lines than before.